The tests for the Create New File dialog reach straight into the dialog's member pointers (the edit fields, radio buttons, group boxes, progress bar). They also take the dialog from a member of the main window. This ties the tests to how the dialog class happens to lay out its fields rather than to the documented control names. Any internal rework of the dialog or of how the main window holds it would break them. The tests should find each control by its documented object name and fail clearly when a control is missing, while still checking the same behaviour as today.

Right now the create-dialog fixture sets `d = main->Formnew` and every test uses fields such as `d->EditPicPath`, `d->RbUseNew`, `d->BtnCreate` and `d->ProgressBar1`. That means the test compiles only while `TFormnew` exposes those members publicly and the main window keeps a `Formnew` pointer. The names the tests care about are the documented control names. The C++ members are only one way of reaching the controls, and the tests should not depend on them. The import and export tests have the same dependence, so I am moving all three fixtures the same way.

The shared test header is gaining a small `Controls` struct over a `Child<W>` lookup that calls `findChild` with the object name. It prints the missing name and the window's class name, then aborts. It offers `Edit`, `Button`, `Group`, `Label` and `Bar`. `Button` returns a `QAbstractButton`, so it covers both the push buttons and the radio buttons. `Bar` is fixed to "ProgressBar1". The fixture is also getting `Dialog<T>()` to obtain the dialog instance instead of reading a member of the main window. In this fixture I add a `Controls ui` member, set `d = Dialog<TFormnew>()` and `ui.window = d` in `SetUp`, and rewrite every control access as `ui.Edit("...")`, `ui.Button("...")`, `ui.Group("...")` or `ui.Bar()`.

Going by object name rather than adding public accessors to the dialog keeps production code free of test-only surface. It also ties the tests to the names users and the documentation actually use. The abort on a missing control matters. A plain `findChild` would return null and the test would crash at some unrelated dereference, while this prints which name and which window failed. The lookup is recursive, so controls nested inside `GroupPlacement` and `GroupImages` are still found.

I keep `d` for the things that belong to the dialog itself: `windowTitle()`, `Caption()`, `isVisible()`, and as the reference window in `ui.Bar()->isVisibleTo(d)`. The checks stay the same in substance. They cover the title "Create New File" and the caption, the read-only path fields, the group titles and button texts, and the two independent radio groups defaulting to `RbFromFile` and `RbBoardSys`. They also cover clicking Create before a folder is set leaving the dialog open with no library written, and the browse buttons filling the two path fields. Where a run chooses between `RbUseNew` and `RbFromFile`, both branches now return the same `QAbstractButton*`, so the conditional still types cleanly.

Other things need care. The input dialog header appears to move from the viewer directory to a widgets directory, which the shared header's include follows. The export and import fixtures get the same `ui` treatment. I still need to confirm that the dialog actually sets every object name the tests ask for: `EditPicPath`, `EditFileName`, `BtnPicPath`, `BtnFileName`, `BtnCreate`, `editxy`, the four radio buttons, both groups and `ProgressBar1`. If a name is only a member name and not an `objectName`, the lookup will abort.

The tests should keep pinning the behaviour down as before. A successful create shows the success message, hides the dialog and keeps the progress bar hidden. It also writes the expected placement and library sizes. The fields and radio choices persist into the next opening. A failing placement file yields the error title and leaves the old library in place, and once the bad file is removed, Create loads a library with two images. The only new thing is that a wrong control name stops the run with a readable message.